The base64 decoder that reads public keys and signatures has to refuse every byte outside the base64 alphabet, including bytes at or above 0x80, with the message "invalid base64 data at offset N". Today such text may decode anyway or be mishandled. Both the key-setting reader and the signature reader should pass that same message on, so bad input is reported cleanly and never half-decoded.

I suspect the decoder maps each input character through a lookup that handles only 7-bit ASCII, or indexes it with a plain signed char. A byte such as 0xb6, 0x80 or 0xff then either reads outside the table or lands on a value that happens to count as valid. I still need to check how the classification is written. The fix is to treat the byte as unsigned and reject anything that is not in the alphabet, rather than special-casing the high range. The error must report the offset of the first bad byte.

The existing behaviour around whitespace must stay. Leading and trailing whitespace is accepted, so " QUI=\n" still decodes. A space inside the data is an error, so "QU J" fails at offset 2. A '-' is refused like any other stray byte. The test should fix the exact offsets for a bad byte at the start, middle and end. decode_public_key_setting and decode_signature_text are the two callers that take base64 from outside, and each should surface the decoder's message unchanged. I need to check that neither one rewords the message or has its own table. When a case wrongly decodes, the test prints the decoded value so the failure is easy to read.